Whenever a 16-bit picture is reduced to 8 bits for display or export, the result depends on which converter happens to run. The camera's 16-bit samples carry only 12 significant bits. The high-byte converters keep just the top four of those bits, so pictures come out nearly black. The flipped shift-by-two converter wraps around on bright pixels. Only the middle-byte colour path gives a sensible picture. Every 16-to-8 and 48/64-to-24 reduction, flipped or not, should map the full 12-bit range onto 8 bits in the same way, so the same frame looks the same on every path.

Today this file has three per-sample reducers, each cast to uint8_t. HighByte takes v >> 8, MiddleByte takes v >> 4, and Shift2 takes v >> 2. HighByte16To8, HighByte16To8Flip and Colour16To24HighFlip use HighByte. Colour16To24Mid uses MiddleByte. Shift2To8Flip uses Shift2. With samples that never go above 12 bits, v >> 8 leaves a 0..15 range, which is a very dark image. v >> 2 cast to a byte keeps bits 9 to 2 and throws away bits 11 and 10, so brightness wraps. Only v >> 4 takes bits 11 to 4, which is the right window for 12-bit data.

The cause is that each converter chose its own bit window, probably from assumptions about the data that no longer hold. I don't want to patch each reducer in place. I want one shared helper in a small sample-scaling header that takes bits 11 to 4, and every converter should pass that same function into Gray16To8 or Colour16To24. The TIFF writer needs the same knowledge from the other side: it has to stretch 12-bit samples over the 16-bit range so viewers show a picture. Keeping both conversions in one header keeps the 12-bit assumption in one place.

I'm keeping the existing converter names, even though HighByte16To8 and Colour16To24HighFlip will no longer take a high byte. Renaming them would ripple through every caller and any converter tables for no gain. The header comment will say plainly that every reduction takes bits 11 to 4, whatever the name says, and the per-function comments get updated to match. Shift2To8Flip has no reason to exist once it would behave exactly like HighByte16To8Flip, so I'm removing it along with its declaration. Anything that selects it, such as a converter table or a bits-per-pixel switch, still needs a look and should point at HighByte16To8Flip instead. The three local reducers go too. MiddleByte's behaviour is kept, only through the shared helper.

On edge cases, a sample above 4095 should not occur. If one does, bits above 11 should simply be dropped, as the old uint8_t cast of v >> 4 did. I'll check that the helper does not behave differently for that case. Zero maps to zero, and the Flip variants differ only in row order, so the per-sample result must not depend on the flip.

Tests should feed known 16-bit values through each converter and check the bytes. 0x0FFF should give 0xFF, 0x0010 should give 0x01, and 0x000F should give 0. Gray and colour, flipped and unflipped, must all produce the same per-sample values. The colour paths must keep their channel order and the flipped ones must reverse the rows. A build check should confirm that nothing still refers to Shift2To8Flip.